Each export window builds its help page inline. It passes its own title and archive description to the shared export-page helper. So the help text for an app's export window is scattered away from the rest of that app's help. The appointment export window should show the same help page as before, with that text kept alongside the appointment app's other help.

The TfrmExpScadenzario constructor builds its Params and sets the help field by calling helptexts::exportPage. It passes the title "Esportazione archivio appuntamenti in Microsoft Excel." and the phrase "l'archivio degli appuntamenti". The appointment help module already groups pages such as summary(), and it is gaining an editor page. The export page belongs with them, so I am moving it into appointmenthelp as exportWindow(). It will call exportPage with exactly the same two strings, so the text users see stays the same. The same move is happening for the documents, price list, certification and invoice export windows, which keeps things consistent.

Here I only include appointments/appointmenthelp.h and point .help at appointmenthelp::exportWindow(). The other Params fields stay as they are. I could have kept the strings inline and only moved the include, but that leaves the text split across files. The header has to declare exportWindow(), and that declaration probably still needs checking. A test should check that the export window's help title and body match the previous exportPage output.